Tabs give no sign that anything is loading. A web page gives none while it arrives, and a game movie gives none either. The movie case is worse: the player page finishes loading and then sits blank until the movie itself starts, so the tab looks done and idle when it is not. Each tab should show that it is busy until its page is there, or, for a movie, until the movie plays or fails. The movie page should read "Loading..." until the movie covers it.

Separately, a page whose own title happens to read like its URL is labelled with the whole URL, as if it had no title. It should be labelled with its title.

Today MyWebView wires loadFinished and titleChanged to set the tab label and does nothing else about progress. Nothing records or announces whether the view is still working. For an ordinary page, loadStarted and loadFinished would be enough. For a movie, though, MyWebPage::showMovie sets the player's HTML and that load finishes almost at once, while the movie is still on its way. A busy flag driven only by the engine's load signals would therefore drop too early. I need the page to say when a movie starts loading and when it is shown. MyWebPage will emit movieLoading just before setHtml. It will emit movieShown both when onMoviePlaying accepts a report and when the bridge reports a movie error, so that a failure ends the wait as well.

In the view I keep a private busy flag behind setBusy, which emits busyChanged only on a real change, plus a public isBusy. loadStarted sets busy. movieLoading sets movieComing and busy. movieShown clears both. onLoadFinished is the delicate part. If the current URL is not a movie (MoviePlayer::isMovie), any pending movie is forgotten, which covers navigating away from a movie before it played. Busy is then cleared only if no movie is still coming. A movie that neither plays nor errors must not leave the tab spinning forever, so a single-shot timer of 30 seconds, started by movieLoading and stopped by movieShown, clears the state on timeout. I prefer explicit signals from the page over guessing from the DOM, because the page already knows exactly when the player reports playing or failing.

The other fix concerns labelForTitle. It returns the full URL whenever the title is empty, equals the URL with the scheme stripped, or, for a local file, equals its file name. Those are the engine's fallback names for an untitled page, but a document can set exactly such a title itself, and then it gets mislabelled. I split that test out into isUrlName and give labelForTitle an ownTitle parameter that defaults to false. When it is true, only an empty title falls back to the URL, and the title is cut at 50 characters as usual. To learn whether the title is the document's own, I ask for document.title in the application world. I do this only when the title is non-empty and reads like the URL, so ordinary titles cost nothing.

That query is asynchronous, so the callback holds a QPointer to the view and applies the label only if the view still exists, its URL and title are unchanged, and the document's answer equals the title. I run the check from onTitleChanged and again from onLoadFinished, because at the moment the title changes the document may not be ready to answer.

Beyond this view, the player page needs a "Loading..." element that goes once the movie is shown. playerPage takes the translated text, and onMoviePlaying removes the element by id. Something also has to turn busyChanged into a visible tab icon; probably the tab widget or main window listens to it, and that needs checking.

A test should cover both a game movie and a plain web page. For each, busyChanged should fire exactly true then false. The tab icon should be present on the first change and absent on the second. For the movie, busy should not end before the playing log line appears, the page should read "Loading..." at first, and the element should be gone afterwards.